The POP3 TLS test drives five connection cases: 127.0.0.1 or localhost, on dovecot's own port or on 995, with TLS required or not. It checks that the certificate is named in the TLS failure text only in the one case that should fail. A case that fetches the message while still recording a certificate complaint passes unnoticed. I want every case to say whether a certificate failure is expected and to check that. The table of cases should also be shorter and read like the one in the outbound relay test.

Today the test declares a local `Case` struct with host, port, required and fetches. It loops over braced `Case{...}` literals and reads everything through `c.`. It skips port 995 when that port isn't free. Then it connects, logs in, checks encryption and retrieval against `fetches`, and only when `!c.fetches` looks for "certificate" in `TlsFailure()`. So the successful cases, including plain 127.0.0.1 where the name can't match but TLS isn't required, never say anything about the failure text.

I'll turn the certificate check into a two-sided assertion for every case. The text should contain "certificate" exactly when `fetches` is false. That means a fetched session must not carry a certificate failure note. I expect that holds where verification isn't demanded, but I still need to look at how `CPop3Connection` fills `TlsFailure()` in the opportunistic path. If it records a mismatch there anyway, this assertion will show it. The `ASSERT_TRUE` on `Connect` keeps streaming `TlsFailure()`, and the fetch check keeps `SessionNote()`, so a failure is still explained.

For the table I'll follow what the outbound delivery test is moving to. It uses a `std::tuple` alias named `Case` with a one-line comment giving the column meanings. The loop goes over a `std::initializer_list<Case>` with structured bindings, so the body reads `host`, `port`, `required` and `fetches` directly. That drops the struct boilerplate and the repeated `Case{` prefixes. I could keep the struct and just add the new check, but then the two TLS tests would read differently. The bindings also make the body shorter. This needs `<tuple>` included.

The 995 skip and the `SCOPED_TRACE` text stay as they are, now built from the bound names. So does the narrowing cast of `port` to `std::uint16_t`. The `dovecot.Port()` values are ints, which fits the tuple's `int` column. The test should pin the same five cases with the same fetch outcomes. It should also pin that only the 127.0.0.1 required case reports a certificate problem.